The SDL event handling calls straight into the input and host modules as it reads each system event. The headless device does the same from its own queue, and the SDL warp pointer writes the pointer position into input itself. Because of this, devices are tied to the game's input model and application state. The same event handling is repeated per device, and it cannot be tested or replayed on its own. Devices should instead only report what happened, as plain events handed back to the caller, and leave it to the host to apply them.

Right now the SDL translation file reads one SDL_Event and acts on it at once. Key events go to input::on_key, motion and button events go to input::on_mouse_move and input::on_mouse_button, SDL_QUIT calls host::on_close, and FocusTracker::update calls host::on_focus when the combined focused-and-not-minimised state flips. So the layer that should only know SDL also knows input and host. The headless device repeats this fan-out in its own switch over an EventKind enum. Every device has the same hidden dependency on the game's modules.

What I want is for devices to produce events and nothing more. The input module's header is already moving this way, with a single apply of a plat::Event. The device interface's poll_events and wait_events now take a std::vector<Event>& out. So the SDL side should append to that vector, and dispatch_event becomes translate_event(e, display, focus, out). Each helper gets the out parameter and pushes Event::key, Event::pointer, Event::button, Event::close or Event::focus where it used to call a handler. The includes of host.h and input.h drop out of this file. I considered keeping dispatch_event and giving it a callback, but a vector is simpler. It also matches what the headless device does, which is just copy its queue into the vector. It also keeps ordering plain: events come out in the order SDL gave them.

Ordering matters in two places. For a mouse button I must still push the pointer position before the button event. That way, when the host applies them in order, the press lands at the reported coordinates. Focus events must come after the window event that caused them, and they still pass through FocusTracker so only real transitions are emitted. The held_at_focus suppression in on_key stays as it is. It decides whether a key event is pushed at all, not where it goes. Display bookkeeping like display.on_event for window and render-reset events stays in place, since that is device-internal and not an application event.

The other callers have to change too. SdlDevice::poll_events and wait_events pass out through. Warp_pointer can no longer feed input itself, so it returns the Point the display landed on. The host (or input::move_mouse) probably needs to apply that position immediately, and I still need to check that caller. The host loop also needs a look to confirm it drains the vector through input::apply and handles close and focus. Otherwise quitting and focus loss silently stop working.

Tests should pin down a few things. A button press translates into a pointer event followed by a button event. A minimise followed by a restore yields exactly one focus-false and one focus-true. Keys held at focus gain produce no press. SDL_QUIT yields a close event. On the headless side, pushed events come back in order from poll_events and the queue is then empty.